Only the line-ending scan in this file uses SSE2 today, and it does so with its own intrinsics and include. The tokenizer's byte scans are a hot path on x86-64 and still go eight bytes at a time: counting spaces, finding line breaks, scanning identifiers and finding string stops. We want those scans to use sixteen-byte SSE2 compares where SSE2 exists. The results should not change, and non-SSE2 builds should keep working as they do now.

Right now block_marks is the only SSE2 user in this file. It includes emmintrin.h itself, builds its '\n' and '\r' vectors with _mm_set1_epi8, loads with _mm_loadu_si128 and a reinterpret_cast, and turns compares into bits with _mm_movemask_epi8. For each of four sixteen-byte chunks it shifts the newline bits into a 64-bit mask and ORs together the carriage-return matches and the raw bytes, so any byte with its high bit set shows up in the final movemask. I want the tokenizer to use sixteen-byte scans too. Copying these raw intrinsics into every loop would be noisy and easy to get subtly wrong, for example the uint16_t truncation before shifting. So I am putting three small helpers in the shared internal header next to the word helpers: load_16, splat and byte_bits. That header also takes over the guarded emmintrin.h include, and block_marks switches to the helpers and drops its own include.

byte_bits returns uint32_t holding sixteen bits, and a movemask never sets bits above them, so shifting by 16 * k into the uint64_t gives the same mask as before. In the tokenizer, each new SSE2 loop runs while p + 16 <= n_ and falls through to the existing eight-byte loop and tail, so short inputs and the ends of buffers are handled as they are now. I still need to check that block_marks' non-SSE2 branch is left alone. Tests should compare results at positions around 16-byte boundaries, runs of spaces, identifiers holding non-ASCII bytes before and after the stop, and strings of lengths just over a multiple of 16.